Store errors are assembled as finished English sentences at the spot where they happen, and callers tell failures apart by parsing that text or checking an errno (a directory open, for example, is told by errno 0 versus EISDIR). The wording is spread across the reader and index code. Failures should carry a structured reason plus their numbers, with all wording produced in one place. Messages users see from the Python binding should stay as they are, including the path prefix.

Right now the binding's raise_store_error pulls prose straight off the error with error.message(). The fallback after the switch uses error.text() and, unlike the IO and Corrupt branches, leaves off the "where: " prefix. raise_value_error asks is_record_checksum() to decide whether to name the damaged key. The errors themselves are built from strings: mapping_fault formats "store file changed while mapped: bus error at offset N", and index_fault has a sentence for each IndexFault. That means the only dependable way to tell failures apart is to match strings.

My plan is to give StoreError a fault code with structured fields (rank, offset, errno, path) and to move all wording into one shared header that every caller includes. In this file I switch all three message sites and the fallback to message_of(error), and I add the where prefix to the fallback so it matches the IO and Corrupt branches. I also replace is_record_checksum() with a comparison of fault() against RecordChecksum. The block-error path in another file needs the same treatment. The Version branch keeps using version_found(), and Cancelled does not change. Tests that print or compare error text change over to text_of. They should pin the exact strings that stay the same, for example "VornIOError: rename: ..." and the bus-error offset prefix. They should also check that a directory opened without refuse_directory reports a map failure, while one opened with refuse_directory reports the directory fault and still sets errno EISDIR.